When a radio read or write fails or is cancelled, the transfer dialog's message boxes close and the main window's status bar says nothing about it. The status bar should record why the transfer did not go through, as it does after a success, without touching the data.

Today RunTransferDialog returns false as soon as dialog.Succeeded() is false. Only the success path reaches the main frame, through OnTransferEnded. The dialog's own message boxes explain the failure while they are open, but once they close nothing records it. I want the failure to leave a line in the status bar. To build it I'll use TransferFailureStatus with the direction and dialog.Result().outcome, and hand it to the main window.

The parent might be null or not the main frame, so I'll reach the frame through parent->window() and a qobject_cast to CMainFrame, and quietly skip it when the cast fails. Reusing OnTransferEnded would be wrong because it can pop a message box and belongs to the success path. So CMainFrame gets its own OnTransferFailed, which only calls ShowStatus and leaves the data and the modified mark alone. A test should fail or cancel a transfer and check that the status bar text changes while the image and the mark stay as they were.